Checking whether a piece of text holds any byte of a small set is slow on the short strings that matter most. CSV fields are often just a few bytes long, and today only whole eight-byte chunks get the fast word-at-a-time check. Anything shorter, and the leftover end of every longer text, is compared one byte at a time against each byte of the set. I want short texts and tails handled about as fast as the middle. Results must stay exactly the same, including when the set holds a NUL byte and the text is a view into a longer buffer.

Right now `ContainsAnyByte` walks the text in eight-byte words. For each word it ORs together `ZeroByteIn(word ^ broadcast(c))` over every byte of the set. Whatever is left after the last full word goes through a nested byte loop. A text under eight bytes never reaches the word path, and a 9- to 15-byte text pays for a full word plus up to seven per-byte passes over the set. That per-byte tail is the cost I want gone. First I'll pull the per-word test out into its own helper, so the main loop and the new paths share it.

For texts of eight bytes or more, I don't need a tail at all. The loop runs while more than eight bytes remain, and then one last word is read from `n - 8`. That word overlaps bytes already checked, which is harmless for a yes/no answer. For exactly eight bytes the loop doesn't run, and only that final read happens. I prefer this to padding or copying into a buffer because it costs one extra load and no branches per byte.

Under eight bytes there is nothing to overlap with. On little-endian I'll assemble the bytes into the low end of a zeroed word using a four- and two-byte `memcpy` and a one-byte read, chosen by the bits of `n`. Every read stays inside the view, so a `string_view` into a longer buffer never sees bytes past its end. The catch is the zero fill above the text. A NUL in the set would match it, and the zero-byte trick can also mark bytes above a real hit through the borrow, though never below one. So I'll mask the hits down to the low `n` bytes, and `~0 >> (8 * (8 - n))` does that for `n` from 1 to 7. Any false mark inside the text lies above a true hit that is also inside the text, so the answer stays correct. `n == 0` returns false before the shift. On big-endian the low-end layout doesn't hold, so I'll keep the plain byte loop there behind `if constexpr` and need `<bit>` for `std::endian`.

The tests should stop spot-checking a handful of lengths and cover every length from 0 to 25. That exercises each short size, exactly eight, and each overlap amount of the final word. I also want a test with a set containing NUL and 'z'. It should show that a short all-'a' text doesn't match the fill, that an actual NUL in the text does match, and that a prefix view of a longer text ending in 'z' doesn't see the 'z'. The CSV writer probably calls this on every field, so its quoting behaviour is worth rechecking alongside.